The image-loading tests carry more machinery than they need. They build the awkwardly named target folder by hand inside a temporary directory. They track whether allocation watching is active with a separate flag. They hand-assemble big-endian bytes, set a TIFF tag that only repeats libtiff's default, and keep two damaged-data cases that overlap with others. The colour check is spelled out channel by channel. I want the suite shorter and easier to read, with the same coverage and the same expected messages, and its comments reworded to match what each case now checks.

Right now the test class holds a plain QTemporaryDir and initTestCase mkpaths a subfolder called "Zielbilder für Drucker 日本" inside it so that g_folder has spaces and non-ASCII characters. QTemporaryDir accepts a template, so I can put that name straight into the template under QDir::tempPath() with the XXXXXX suffix and use m_dir.path() as g_folder. The path still contains the spaces and the non-ASCII characters, and one mkpath and its QVERIFY go away. The comment on g_folder gets a slight rewording.

The allocation watching uses g_watched to remember whether __sanitizer_install_malloc_and_free_hooks returned non-zero, and every check is guarded with !g_watched. That flag isn't needed. When the weak symbol is absent or the install fails, the note hook never runs, so g_largest stays 0. Both checks, g_largest <= 8 * kMaxImagePixels in the sweep and g_largest < 64 << 20 for kTooLarge rows, then hold trivially. So I drop g_watched, ignore the return value, and note on g_largest that it stays 0 where allocations cannot be watched. The kTooLarge comment becomes "refused before a pixel buffer exists", which says the point more plainly.

be32 glues four chars together by hand. QByteArray::fromHex of the value in hex, right-justified to 8 digits with '0', gives the same four big-endian bytes and reads as one idea. The jfif lambda is the only caller shown, and it only needs those four bytes, so nothing else moves. In tiffBytes I drop TIFFTAG_ROWSPERSTRIP. When it is unset, libtiff probably treats the whole image as one strip, which is what setting it to the height did. The "single strip" comment still holds. I should confirm this against how the test writes the strip data and against the at-cap LZW case, whose height is 15000.

For damaged data, "cut.tif" (8×8 LZW without an end code, expecting kUndecodable) duplicates what "at cap.tif" already checks with the same lzw helper. So I fold the description into the cap comment: just inside the cap, LZW data that ends before its end code fails. The half-JPEG case builds a busy image, keeps a named variable and cuts at half. Chopping 400 bytes off the encoded tiffImage({}) is enough to land inside the long scan data, and it fits on one row. I rename it "cut.jpg" and keep kUnreadable. "no IEND.png" stays as is. I also reword the JFIF comment so it describes the density and the inserted segment more directly.

In load, the explicit QCOMPARE of sizes is redundant for lossless files. Comparing two QImages converted to RGBA64 already fails on a size mismatch. For JPEG rows the quadrant sampling uses points inside the expected dimensions. A wrongly sized result would probably show up there as a mismatch, but I should check that is dependable and not just assume it. The per-channel check with qRed/qGreen/qBlue becomes a loop over shifts 0, 8 and 16, masking each byte and comparing within 3. That covers the same three channels and still leaves alpha out.

The test run itself pins things down. Every row must give the same outcome strings as before. The sweep must still reject UNSOUND outcomes and keep the largest allocation under the bound. The kTooLarge rows must still refuse before allocating 64 MiB. The folder name must still exercise spaces and non-ASCII text on every platform.